The PlainProgress test fixture captures the progress output by hand. It opens a temporary file, then flushes, rewinds and reads it back character by character, and closes it in the destructor. Other CLI tests need the same capture, so this code would be copied around. Each test should get the captured text through one shared, reusable stream.

Right now PlainProgress opens a `std::tmpfile()` in its constructor and closes it in its destructor. `Text()` flushes, rewinds and reads the file one character at a time with `fgetc` until EOF. The tests pass `file_` to the code under test as a plain `FILE*`. None of this is specific to progress display. It is a general helper for capturing a stream, and keeping it inside this fixture means the next test that needs the same thing will copy it.

I'm moving the capture into `testing::MemoryStream` in `tests/cli/memory_stream.h`. The fixture owns a `stream_`, and `Text()` just forwards to `stream_.Text()`. I keep `file_` as a member set from `stream_.get()`, so the test bodies stay the same. Initialization order matters: `stream_` must be declared before `file_`, because members are initialized in declaration order and `get()` would otherwise run on an unconstructed stream. `now_` and `bytes_` stay the same. The fixture no longer has a hand-written constructor or destructor, so `MemoryStream` has to close its own file. It must also still flush before reading back, or the existing assertions will see text cut short.